The command-line tool's tests are hard to read and to pick out. The region scan cases are parameterised on Chinese province and city arguments, so their generated names are bare indices and their failure messages show the parameters as raw bytes. The suite names are generic (ListProvincesTest, StopSignalTest, OutputTest and similar), so a filter cannot select the command-line tests as a group. They can also collide with suites elsewhere. StopSignalTest holds both parameterised and plain tests. I want every command-line suite under one common name prefix, and each case named and reported by what it checks.

Right now ScanOutputTest is instantiated over ScanCase values that hold only an argument vector and an expected Region. GoogleTest has no name generator for them, so the instances come out as Regions/ScanOutputTest.EqualsTheWindowsListsEntryForEntry/0 through /3. When one fails, the parameter is printed through the default printer, which dumps the struct's bytes. For the UTF-8 strings inside, that gives nothing a person can read. StopCase already has a name field and a name generator, but it prints the same way in messages.

For readable names I give ScanCase a name of its own as its first member: ByName, ByCode, FirstCity and LongNames. The instantiation then uses the same lambda the signal cases already use, returning info.param.name. Those names contain only letters, which GoogleTest allows in parameter names. For messages I add a PrintTo overload for ScanCase and another for StopCase in the same namespace as the structs. GoogleTest finds it by argument-dependent lookup and prints just the case's name. I could have printed the arguments themselves, but that brings back the encoding problem. The case name plus the suite and test name is enough to find the failing row.

The other problem is the suite names. I prefix each suite in this file with Cli: CliListProvincesTest, CliScanOutputTest, CliStopSignalTest and so on. A single filter pattern on that prefix then runs only the command-line tests. The unit tests for page ranges, command-line parsing, entry formatting, MemoryControls and region choice need the same prefix so the group is complete. They probably live in their own file, so I rename them there too.

StopSignalTest needs more than a prefix. It is used both as the fixture of the TEST_P cases and as the suite name of the plain TEST for the second signal. GoogleTest requires every test in one suite to use the same fixture class, and here one test uses ::testing::Test while the others use the parameterised class. So I split it out as CliSecondSignalTest.AbandonsThePageInFlight. The suite name carries what used to be in the test name, so the test name no longer repeats "ASecondSignal". The temporary log path still uses GetParam().name, so renaming the suite does not move those files.

While I am in the ScanAt and Scan calls, I spell out both members of the options struct in each designated initializer. That means stdout_file as empty next to stderr_terminal true, and stderr_terminal false next to /dev/full. Leaving out a member is legal, but some compilers probably warn about missing field initializers under stricter warning flags. I am assuming an empty stdout_file means "no file", the same as when it is omitted; I should check ScanAt to be sure. The GUI-side helper that reads the window's lists looks them up as QListView. The list boxes may not all be that exact class, so I look them up as QAbstractItemView. That still finds any list-like view by object name.

To test this, I run the binary with a listing flag and check that the scan cases appear under their four names and the signal cases as SIGINT and SIGTERM. I check that every suite from the command-line files matches the Cli prefix. I also want the former mixed StopSignalTest to now register without the fixture mismatch error. Finally, I temporarily break one expectation to confirm the failure message shows, for example, ByCode and no byte dump.